Opening an MPEG audio stream works by trial and error today. The decoder is first asked for 44100 Hz output only. If that fails for any reason, including data that simply does not decode, it is asked again with resampling forced. Whether a stream gets resampled therefore depends on which attempt happens to succeed, not on the stream's real sample rate. Broken data is also tried twice.

The decision should follow the stream's actual rate. A 44100 Hz stream should decode as it is. Any other rate should be resampled to 44100 Hz. A stream that cannot be opened or decoded should be rejected after one attempt, so the outcome is predictable.

Right now `openMpegStream` loops over `forceRate` false and then true, building a fresh `Mpg123Stream` each time. It returns the first one where `open` succeeds and `decodesSomething` is true. In `open`, the only output format enabled is 44100 Hz stereo signed 16-bit. So for a stream at another rate, the unforced attempt fails at format negotiation, and that failure is the only signal to resample. But the same fallback also fires when the first decode fails on bad data. That gives a second, resampled attempt at input that was never going to work, and the failure reason is lost.

I want `open` to report the rate mpg123 settles on, through a `long*` out-parameter. In the unforced case I enable stereo signed 16-bit for every rate `mpg123_rates` lists, so `mpg123_getformat` should probably yield the stream's native rate rather than failing. `open` then checks only channels and encoding, and the rate check moves to the caller. With `MPG123_FORCE_RATE`, only 44100 is enabled, as before. I prefer this to keeping the loop and tightening its conditions, because the loop cannot tell "wrong rate" from "unreadable" at all.

In `openMpegStream`, I open once unforced. If that fails, I return nullptr. If the reported rate is not 44100, I build a new stream and open it forced, rejecting it if it fails or still reports something other than 44100. `decodesSomething` then runs once, on whichever stream survives. One edge to keep in mind: mpg123 can offer half or quarter rates. Since I enable all listed rates, it might pick a lower one than the native rate. Any non-44100 result goes down the forced path anyway, so output stays at 44100. `MPG123_FORCE_STEREO` still guarantees two channels. The comment on `open` needs rewording for the new contract. Any other caller of `open` would need the extra argument, which I still need to check for.

Tests should pin down four things:
- a 44100 Hz stream decodes and reports 44100;
- a stream at another rate, such as 48000 or 22050, opens and produces 44100 Hz stereo output;
- non-MPEG bytes return nullptr;
- bytes that look like a header but do not decode also return nullptr.